With exact output on, manual trims can still only be set in whole frames, and the trim box only shows seconds to three decimals. That is too coarse for sample-accurate cutting. The box should instead show and accept milliseconds, so a typed or dragged trim lands on the intended sample.

This header has FramesToSecondsText, which prints seconds to three decimals, and SecondsToFrames, which rounds seconds to a whole frame. Nothing converts between sample counts and text. Three-decimal seconds can't address a single sample: at 48 kHz one sample is about 0.02 ms. So I'll add SamplesToMillisecondsText, which prints milliseconds with at most two decimals; that is fine enough that the text reads back to the same sample. Its inverse, MillisecondsTextToSamples, reuses ParseSeconds's rules rather than a second parser, so the local decimal point handling stays the same. It also accepts an optional trailing " ms", case-insensitive, and strips trailing spaces and NULs first. I keep it separate from SecondsToFrames because that one rounds to whole frames with ties to even.

Edge cases. A sample rate of zero or below yields 0 when formatting and nothing when parsing. Text that isn't a number also yields nothing. A huge value is capped at 1e15 before llround, since it only means "as far as the limit". The session then clamps that to its limit. Tests should pin a few cases at 44.1 kHz:
- "100 ms" gives 4410.
- "100,5" with a comma gives 4432.
- 3956 samples show as "89.71".

They should also check that turning exact output off brings back whole frames in seconds.